After a press that goes through, every later press that falls inside the double-click time and distance of that press is swallowed, not just its second click. Quick repeated presses, such as pressing the continue label right after a step, get lost. Only the one following click should be dropped.

Right now the event filter keeps m_leadingPress and never clears it while handling presses. Any press or double-click event that isSecondPressOf judges to be a second click of it gets dropped, and its button goes into m_droppedButtons. So a third or fourth press inside the double-click window is still measured against the same old leading press and swallowed. I take the leading press out with std::exchange as each press arrives, so only the very next press can be compared with it.

That brings up one edge case. Qt sends a double click as a press followed by a MouseButtonDblClick event. Once the press has used up the leading press, the double-click event would no longer match anything and would get through. I treat a double-click event whose button is already in m_droppedButtons as the rest of the click I already dropped. m_draining still drops everything as before. The clearing of m_droppedButtons probably happens on release, and I need to check that. A test should show that a press plus its double-click event is dropped as one unit, and that the press after that reaches the screen.